Many views build box layouts with the same three steps: create a QVBoxLayout or QHBoxLayout, set contents margins, then set spacing. The repetition adds noise and makes the spacing values easy to get wrong. Each layout should be declared in a single readable step, with its margins and spacing stated up front, and the rendered layouts must look exactly as they do now.

In HabitDetailView, buildContent creates a QVBoxLayout on the column widget, sets all four margins to kPadding and sets spacing to kSpacing. buildDescription does the same with zero margins and spacing 6. The identical three-line pattern appears in ConfirmationDialog, CompactCalendarView, HabitFormView, FocusSessionFilterPanel, the linked-tasks card and GoalProgressSection. So a small shared helper in the components directory makes sense, with column and row functions that take a parent, a margins value and a spacing value. A QWidget subclass would be heavier and would not fit layouts that are created on an existing dialog or card, so a free function is better.

The helper must accept a null parent, because FocusSessionFilterPanel builds a parentless column that is later nested with addLayout. An empty margins argument has to mean zero margins, as the old explicit 0,0,0,0 did. Callers that discard the return value, such as LinkedTasksCard, still need the layout installed on the widget. A test should check that each helper returns a layout of the right direction, installed on the given parent, with exactly the requested margins and spacing, and that a null parent leaves the layout unowned. Every migrated call site needs this header included.